Some sources in this code don't follow the formatting the rest of the project uses. There are lines past the column limit and one-line if/else bodies on the same line as their condition. The sources should read consistently so that running the formatter gives no changes and future diffs stay free of layout noise. Behaviour must not change.

In this file the signature of read_numbers runs past the column limit the other sources keep to. In write_numbers, the `if constexpr (std::is_integral_v<Number>)` branch puts int_element and number_element on the same line as their conditions. Neighbouring files have the same kind of drift: long test tables packed many pairs per line, one-line member functions that overflow, and a nested ternary in make_array. That points to a formatter run over the tree and not to hand edits. I'll rewrap the signature so the out parameter sits on an aligned continuation line, and break each branch body onto its own indented line.

Nothing about behaviour changes. The constexpr dispatch still picks int_element for integral Number and number_element otherwise. The read_array_text call, out.clear() and the element loop are untouched. No new test is needed. The existing tests for read_numbers and write_numbers should pass unchanged, and running the formatter afterwards should report nothing left to do.